When a sound longer than about six hours is loaded, the selection end is pinned at the largest value a 32-bit tick count can hold. It no longer reflects the real length. The view start in ticks is also stored and read as a 32-bit value. Selection and view positions should hold the true number of 10-microsecond ticks for sounds of any length, so that long recordings can be selected and zoomed correctly. This matters for anyone who works with multi-hour recordings.

Today LoadFileData sets selectionStartTicks to zero and computes selectionEndTicks as the floor of the duration times 100000, which is whole ticks of 10 microseconds. Because the members are std::int32_t, the code compares the floored value against the int32 maximum and clamps it there rather than letting it wrap to a negative number. That keeps the value sane, but the stored end is then wrong for any sound longer than roughly six hours. viewStartTicks and setViewStartTicks share the same 32-bit limit on the Label4 text.

The real cause is the width of the type, not the arithmetic, so I would rather widen than clamp. I am changing selectionStartTicks, selectionEndTicks, viewStartTicks and setViewStartTicks to std::int64_t. With that done, the clamp goes away and the floored double converts straight to int64. A 64-bit tick count covers any plausible duration, and a double holds whole tick counts of that size exactly for realistic lengths. The sample-based accessors such as viewSamples and viewStartSample stay 32-bit, because they count samples rather than ticks. I still need to confirm that WholeOf and Num handle int64 properly. I also need to check that callers which store or compare these tick values do not narrow them back to int, probably in the selection and zoom code.

A test should load or build a document whose duration is beyond the 32-bit tick limit and check that selectionEndTicks equals floor(duration × 100000) exactly. It should also check that a viewStartTicks value above the int32 maximum survives a round trip through setViewStartTicks and back.